The "Save changes to currently displayed Rx?" prompt is written twice today: once in the New Rx command and once, as a private copy, in the import flow. These copies could drift apart. Both commands should share one check so the Yes/No/Cancel behaviour stays identical wherever the working copy is replaced.

Right now MenuFileNewRx_Click checks for unsaved edits (RxModified == -1) inline and asks Yes/No/Cancel. Yes calls MenuFileSave_Click and stops if RxModified is still -1 afterwards, since a failed save has already reported itself. No sets RxModified to 0. Cancel stops. The import file has its own OfferSave with the same logic, written so that true means carry on. I'll move that boolean form into the catalogue namespace, declare it in the catalogue header with a comment saying when it returns false, and have both callers just return when it does. The prompt text and the order of the checks stay the same. Nearby, I'm moving FindSurface into the grid-editing module so AskTypeOfUntypedRow can use it instead of repeating its own lambda. That one now reads the field name from app::FieldName instead of a literal.

The edge cases tests should pin down: with no unsaved edits, nothing is shown and the function returns true. Cancel returns false. No clears RxModified and returns true. Yes followed by a failed save leaves RxModified at -1 and returns false. New Rx and import should behave the same in each of these cases.